Save files today cannot hold or restore the picture state: the background, the standing images and the rest of the scene are not written out. Loading a save therefore does not bring the screen back to what the player saw. I want the graphics state saved and read back like the other subsystems, and the scene redrawn correctly after a load.

The graphics module registers null for its serialize hook, so nothing of the scene reaches a save file. The Module hook is moving to a per-row shape, called once for every row in file order, so each module writes or reads only the rows it owns. Text and input each declare their own row serializer and rebuild step, and the script declares its own row serializer. Graphics needs the same pair in its header: a row serializer that plugs into graphicsModule, and a rebuild step that turns the loaded names back into surfaces. Only names such as bgName are worth storing. Pixel data is not.

Rebuilding the background needs the same painting logic as `bg`, but that code sits inside cmdBg. I am pulling the picture case out into drawBackgroundPicture. Its old equal-size branch drew at (0, 0), and that is the same as the centred offset when the sizes match, so one call covers both. A public paintBackground then takes a name: "black", "white", a seven-character "#rrggbb" string, or otherwise an image tag. It fills a colour the way the bgalia window background does. I still need to check that cmdBg parses colours the same way. A test should round-trip each background kind through save and load and compare the composed screen.